Waiting for the next update of a given type (for example updateFile) should end with a timeout failure that names the missing update, such as "No updateNewMessage came within 30 ms". Today any timed-out entry fails with a generic "TDLib did not answer within N ms", which misleads users when no request was ever sent to TDLib.

ExpirePendingRequests takes every expired entry from FPendingRequests and hands its handler a takTimedOut failure built from one fixed template: "TDLib did not answer within " plus the timeout in milliseconds. That wording fits requests sent to TDLib. Update waits, though, are also kept in FPendingRequests, since DeliverToUpdateWaits takes satisfied waits out of it by tag. When such a wait runs out, the message is wrong: TDLib was never asked anything. The test expects "No updateNewMessage came within 30 ms".

I don't want ExpirePendingRequests to guess what kind of entry it holds. Each pending entry should carry an optional TimeoutReason instead. If it is empty, the old generic text is used, so ordinary requests keep their message exactly. The pending-request record needs the new field, and NextUpdate has to fill it in when it registers a wait, probably with the update type and the timeout. The test should check the exact message for the update wait and also that plain request timeouts still read the same.